"Mahnen" in the backlog list sends a reminder to a supplier, but today it always opens the reminder preview, whatever the list holds. When the backlog was listed for all suppliers, there is no single address to send it to. A supplier search such as "Huber" also matches "Elektro Huber", so the list can mix lines of two firms, and the reminder then goes out with another firm's open lines. "Mahnen" should be unavailable, with an explanation, when no supplier was given. When the listed lines belong to more than one supplier, it should refuse with a warning that names them all and print nothing.

Right now `runMainAction` in Backlog mode calls `previewReport(u"frRueckstand.fr3"_s)` with no checks, and `setUpForMode` enables the main button and the matching action in every mode. A reminder is addressed to one supplier, so two cases produce a wrong letter. The first is the list of all suppliers, shown with the title "Rückstände aller Lieferanten" when the supplier field is empty or only blank. The second is a supplier search whose text is contained in more than one supplier name. The search works by containment and ignores case, so "huber" lists lines of several firms.

I handle the two cases in two places. `setUpForMode` disables `m_main` and `m_orderAction` in Backlog mode when there is no supplier, and sets a tooltip from `reminderNeedsSupplier()` that explains why. It also clears the tooltip before that check so it does not stay on in other modes. To decide "no supplier" I normalise the request's supplier the same way the search does, using `normalizedSearchText` with the `searchWithoutSpecials` flag, and test whether the result is empty. That way a blank string counts as none, which matches the existing "blank supplier counts as none" row. Comparing the title text would be simpler, but a string meant for display is a fragile thing to base logic on.

The mixed-supplier case cannot be caught when the window opens without inspecting the listed lines. So the action stays enabled, and a new `remindSupplier()` checks when it runs. It collects the distinct suppliers of `m_listed` through the backlog reminder helper. If there is more than one, it shows a warning from `reminderSeveralSuppliers` that names each supplier in quotes and shows a blank one as "(ohne Lieferant)". Otherwise it previews as it does today. I could disable the button here as well, but then the user would never learn why. A refusal that names "Huber" and "Elektro Huber" tells them exactly what to narrow. `remindSupplier` also repeats the one-supplier guard at the top, because `runMainAction` can be reached without the button, and the test itself calls it directly.

Edge cases to cover: a search that matches nothing lists no lines, yet it still has a supplier, so "Mahnen" stays enabled. The "supplier and cost centre, no match" row expects it enabled. The suppliers helper needs the same `searchWithoutSpecials` setting so that names differing only in special characters or case count as one supplier. I still need to check how that helper groups names. The text lives in the messages namespace next to the other delivery texts, and the header now needs `QStringList`.

For tests, `search_listsByTheCriteria` gets a `canRemind` column. Inside the dialog runner I read both `mainButton()->isEnabled()` and the enabled state of the "Mahnen" `QAction` found among the children. Both locals start at the opposite of the expected value, so a runner that never runs cannot pass by accident. Rows with a supplier expect true, and rows without one, including the blank one, expect false. That means `QAction` has to be included.

The old `mahnen_previewsTheDunningLetter` becomes a data-driven test. For "Meier" it expects the preview and no messages. For "Huber", which presumably matches both "Huber" and "Elektro Huber" in the fixture, it expects the exact refusal text in `messageTexts()`. In the refusal row I must not install the `whenModal` handler. Since no preview opens, that handler would be left waiting for a modal that never comes. The test also confirms the button is enabled before it runs.